A clip scan cannot be cancelled. Once started, a WAV or MP3 scan reads the whole source and writes its peak index (and, for an MP3, its PCM cache), even when nobody wants it any more. Callers need to stop a running scan early. A stopped scan should leave no index or cache file behind, not even an empty one reserved beforehand. It should also report that it was stopped.

Today ClipScanState carries the paths, the progress port, the busy flag and the resulting index. It has nothing a caller can set to ask the scan to end. Both scan loops run until a short read, then always try to write the index. I'll add a nullable pointer to an atomic bool in the state. A small helper will check it, so a scan with no stop pointer behaves exactly as now. The check goes at the top of each block, before the read. A status code of its own tells a stop apart from a normal finish, because a bool in the state alone would be ambiguous next to written.

For each format, the scan needs to clear the index, skip the write and remove the files. For WAV that means deleting the index file explicitly. MP3 already removes both files when written is false. MP3 should also skip analyser.Finish when stopped. A test should set the stop on the first progress Advance. It should then check that no further advance happens, that the return code is the stop code, that written is false and the index count is zero, and that pre-created empty files are gone.